Searching byte buffers for a marker currently relies on memmem, which is a non-standard extension and is not available on every platform we build for. Each call site also does its own pointer arithmetic to turn the result back into an offset. We want one portable search that gives an offset directly.

Today zipextent scans for the end-of-central-directory signature "PK\x05\x06", and samsungtrailerend scans for "SEFH". Both call memmem on d.data() + from, test for a null pointer, and subtract d.data() to get an index. memmem is a GNU/BSD extension, so these call sites tie the code to those libcs. The zip loop also has to guard from < d.size() by hand. I'll add a small helper, findfrom, next to matchat and startswith in the verify namespace. It views d as a std::string_view and uses find from a start position. When there is no match it returns d.size() instead of npos, so callers can compare against the length they already use. An empty pattern then resolves to the start offset. A start at or past the end gives d.size(), and that keeps the zip loop's existing guard inside the helper.

The two call sites become a single assignment and a comparison with d.size(). A test should pin down several cases: a match at the start, a match in the middle, a match at the very end, no match, and a start offset equal to or beyond d.size(). All of them should return the same offsets the memmem path gave.